Several test files keep their own identical copies of small helpers. One returns the message of the CaptureError an action throws, another reads a file's contents. The copies drift apart; for example, the "unreadable" and "missing" placeholders already differ. The tests should share one definition of each helper so they stay consistent.

This test file has its own errorOf template in its anonymous namespace. It runs the action, catches CaptureError and returns its message, or returns "<no error>" if nothing is thrown. The capture-file test has a word-for-word copy. The contents helper has also been copied between tests, and the copies have already diverged. The program test returns "<missing>" and the capture-file test returns "<unreadable>". I am moving errorOf into a shared support header and including it here, which follows how pseudo_terminal.h already lives in support. That is cleaner than keeping per-file copies or folding the helper into a fixture base class.

The behaviour has to stay exactly the same: same caught type, same message, same "<no error>" text. Existing assertions compare against that string. The using-declarations and the anonymous namespace stay, and waitForBytes is unaffected. I should check that the shared header includes whatever declares CaptureError and QString, so every test that includes it still compiles. The capture-file test then drops its copy and includes the same header. The test suite passing unchanged is the check.